The main window's setup code has grown into a few very long functions. The one that builds the controls places every control, colours them, names them for screen readers, records where each sits, and sets the keyboard order, all in one run. The constructor likewise runs pointer feedback, the command context and the split job in one block. This is hard to read and review. I want the setup broken into clearly named steps, each doing one job, with the window looking and behaving exactly as it does now.

Right now `createControls` sets the menu bar's font and turns off the native menu bar. It then creates every control in tab order through `place` with twips geometry, from `fileListView` down to `chooseFolderButton`. After that it calls `applyColours`, gives accessible names to the progress bar, the folder chooser button, the interval menu and the folder edit, and appends each main control and its geometry to `m_places`. Finally it builds the keyboard's tab order. The constructor has the same shape. It runs the pointer feedback wiring, fills `m_context`, and builds the progress sink and split job inline before `connectCommands` and `centreOnScreen`.

Nothing here is broken; the problem is length. Each concern is written as a commented paragraph inside one function, and the comments are in effect standing in for function names. So I'll turn each paragraph into a private member. Placing the controls, naming them and setting up the keyboard come out of `createControls`. Watching the pointer, filling the command context and creating the split job come out of the constructor. The existing comments become the comments on those functions. Each one goes in the header's private section beside `createControls`. I'd rather do this than move code into helper classes. The steps all touch the window's own members, and a plain split changes no ownership.

Order is the real risk. Naming reads `intervalGroup->title()` and `outputFolderGroup->title()`, so it has to run after the controls exist. The `m_places` record takes `control->geometry()`, so it must come after placement and before anything that could move a control. The tab order needs every widget to exist. I'll keep the sequence as it is: place, colour, name, record places, keyboard. The `m_places` loop stays in `createControls` as the glue between the steps rather than joining one of them. In the constructor, the new calls keep today's order after `connectFileList`.

Behaviour shouldn't change, so existing window tests should pass unchanged. Anything that checks the tab sequence, the accessible names, or the recorded places against each control's geometry should pin this down best.